When the data modules are created at start-up, the datasets that name no transaction of their own are not tied to the run's single transaction, so they have nothing to open in. The goal is that every such dataset works in that one transaction from the moment the database module exists, and that it is released cleanly when the modules are freed. An error while building the modules that is not a connection failure should also stay harmless: it is shown to the user as it is, nothing is logged, and start-up continues.

Today CriarModulosDados frees any old modules, creates TDMBanco and runs DataModuleCreate inside a try that handles EFalhaConexao. Nothing tells the dataset layer which transaction to use by default, so a table such as TB_Empresa, which names no transaction, probably cannot open. The place to fix this is right after DMBanco is constructed and before DataModuleCreate runs, by pointing dataset::SetDefaultTransaction at DMBanco->Trans_Clipping. Setting a transaction on each dataset one by one would also work, but it is easy to forget one, and the dataset layer already has a single default slot meant for exactly this.

The default has to be cleared in LiberarModulosDados before DMBanco is deleted, or it keeps a dangling pointer. I clear it only when it still points at DMBanco->Trans_Clipping, so a default set by someone else is left alone. On the first call DMBanco is null, so that check also has to hold. CriarModulosDados always calls LiberarModulosDados first, which means a repeated start-up resets the default cleanly.

For tests, the embedded-database start-up test should confirm that TB_Empresa is active and that dataset::DefaultTransaction() returns &DMBanco->Trans_Clipping. A new case, erroNaCriacaoSoMostra, drops TB_EMPRESA from a temporary database. It then checks that CriarModulosDados still returns true, both modules exist, and exactly one message is shown. That message must have the error icon, mention TB_EMPRESA and end with a period. It also checks that no Erros.log is written and the connection stays up. The embedded-database start-up test needs the new DataSet and TableDataset headers.